The channel dialog's drop-down lists change width depending on which channel they were first laid out for. Open it on an empty channel, type a receive frequency, or switch to a fully populated channel, and the lists resize, so the dialog's layout shifts under the user. The lists should keep a stable width whatever the channel offers. The screenshot tool should also capture the channel edit menu so its look can be reviewed.

The screenshot program already renders the channel dialog for a normal channel and for the VFO, and the main window with the grid and with a dialog open. Nothing captures the case that goes wrong. I want the dialog built on an empty row (editRow 40), saved, then saved again after SetChannelValue writes "435.5" into kItemRxFre, and saved once more after NotifyEditRow(2, true) switches it to a full channel. Those three images show whether the lists keep their widths. The presenter probably has to size each list from the full set of entries any channel can be offered, not from the current channel's list. A unit test elsewhere checks that AllEntries for every DialogList equals the entries a fully enabled channel gets, with every DTMF memory set to a code length and RxTone set so the busy-lock list reaches its third entry.

I also want the edit menu in the review set. Once the grid is up, I fetch it with window.Menu("MnuCHEdit"), pop it up at a fixed point mapped to global coordinates, save it, and close it before the dialog screenshot so it does not leak into later images. Since the menu lookup can return null, I guard it and skip the shot rather than crash. That also means adding the QMenu include.